A terminal can now reach the link through more than one transport, for example a browser over WebSockets while its device is still on TCP/IP or the radio base. Today the older connection on the other transport stays up, so one terminal ends up with two live connections. The newest connection should win on whichever transport it arrives. The older one should be told it was replaced, so it does not simply reconnect and knock the newer one off.

Today OnWelcomed in TcpTransport already handles a second connection of the same id on the same transport. It looks up byId_, drops the mapping and clears the old connection's id. It clears its queue, writes a REFUSED frame with code kReplaced in that peer's handshake version, marks it closing and disconnects. That only works within one transport. The link has no way to ask a transport to let go of a terminal that was just welcomed elsewhere. I am adding a pure virtual Release to Transport, so every transport has to implement it, and the link can call it on the other transports when it sees a HELLO.

For TCP I am moving that inline block into a private Replace(id) so both paths share it, rather than copying it. Replace looks up byId_ itself and returns early if nothing is there. Release first checks byId_ so it logs only when there really is something to close. OnWelcomed keeps its own same-socket check before calling Replace. A test should pin down that a HELLO on one transport makes the other transport's connection for that id receive REFUSED kReplaced and close, and that calling Release for an unknown id does nothing.